A text table whose header names its columns with single blanks between them is read badly when the data lines are padded with extra blanks or tabs for alignment. Every blank counts as a separator, so padding turns into empty fields and values land in the wrong columns. Commas and semicolons also end fields in such tables, so a decimal comma splits one number into two. Blank-separated tables should read correctly whether a line uses one blank per field or aligned runs of blanks, and commas should be read as decimal commas. A header that repeats a column name should produce a warning.

Today, when the column description puts the layout's split at single blanks, `FieldSplit::of` builds a split in which tab, blank, comma and semicolon are all `COLUMN_END`. It reuses the shared `IS_SEPARATOR`, `IS_VALUE_END` and `LOOK_AFTER_VALUE` tables and leaves `padded` false. Two blanks in a row therefore hold an empty field, and `parse_empty_column` handles that field. That works for a file written with exactly one blank per field. A file aligned with runs of blanks, however, yields phantom empty fields and misplaced values. Because a comma also ends a field, "1,5" becomes two values even though blanks are the real separators.

I don't want to go to runs-of-blanks outright. That would lose real empty fields in files that mean them, where two blanks around nothing stand for a missing value. The better rule is to read the line with each blank as a separator first. When that reaches an empty field, I ask the line as a whole which reading fits, using `las_text_blank_split(line, blank_columns)` with the column count the header gave. If the answer is each-blank, the empty field stands. If it is runs-of-blanks, the parse stops with a flag set, and `parse` reads the line again with a second split that treats blanks as `BLANK`, then restores `header_split`. If it is neither, the line fails as it would otherwise. The check only runs at an empty field, so lines with single blanks throughout never pay for it.

Both splits come from one constructor, `FieldSplit::blanks(each_blank)`. Blank and tab are either `COLUMN_END` or `BLANK`. Comma is no longer a separator but may follow a value and is looked at, like the quote. The split carries an `each_blank` flag, and the empty-column path consults it only in the non-`EVERY_SEPARATOR` instantiation. Since a comma is now just text, `header_commas` has to become `DECIMAL` for the blank layout as it already does for a tab or semicolon delimiter. The existing condition on `layout.delimiter == ','` handles that, assuming the layout's delimiter is not a comma for blank tables. That still needs a look.

There is one more catch. For unpadded splits, `field_ends` uses the global `IS_SEPARATOR_OR_END`, which would accept a comma or semicolon right behind a closing quote in a blank-separated line. I give each split its own `closed` table: blanks, tabs and the line end for the blank splits, and `IS_SEPARATOR_OR_END` for `EVERY_SEPARATOR` so its behaviour stays as it is. The aggregate initializer of `EVERY_SEPARATOR` grows by `closed` and `each_blank`. The delimiter split sets `each_blank` false.

Other code has to move with this. The split kind is now `LAStextSplit::BLANKS`. `las_text_blank_split` and `LAStextBlankSplit` have to exist. The layout must expose `columns` and a `repeated` list, and the reader's class needs `blank_runs_split`, `blank_columns`, `by_blank_runs` and `each_blank_separates`. `open_stream` resets the new members so a reopened stream starts clean. While in `parse_column_description`, I warn for each repeated column name, giving both column numbers, when no parse string was given.

Tests should cover several cases. A blank-headed table with single-blank lines, including a real empty field, must keep the empty field. The same table aligned with runs of blanks and tabs must read the right values in the right columns. A line where neither reading fits must be rejected. A value such as "1,5" must read as a decimal. A quoted field followed directly by a comma must not end cleanly. After a reparsed line, the next line must use the each-blank split again. A header with a repeated name must warn.